Today, when the run is ended from outside by Ctrl+C, a signal or a closed window, it always ends as an interrupted run, with 128 + the signal number or 0xC000013A. This happens even after the output file is already in place and the program is only waiting for a final key. In that case it should end as a finished run does, printing its result and exiting with code 0. Scripts and users should not see a completed job reported as a failure.

At present the termination class runs every registered cleanup, latest first, and then ends the process with the system's code for the signal or console event. It has no notion of the run being done. Once the file has been committed, the only thing left is the final wait for a key, so an interrupt there is indistinguishable from the key itself. I want the main thread to hand over the result text once, at that point. From then on, the handlers write that text to standard output after the cleanups and exit with 0. The handler may run on another thread or inside a signal handler, so it can't lock or allocate. I store the string first and then publish it with a release store on an atomic bool. completion() reads the flag with acquire and returns a pointer or null. The string is never touched again after the flag is set, and a second call returns early. I also widen the header comment to cover every signal that would otherwise kill the process.

The handler code in the implementation file still needs to consult completion() and write the text. A test should interrupt during the final key wait and check exit code 0, the written label at the start of stdout and the summary at the end.